TrimField in the send-text helpers trims blanks and padding zero bytes with its own hand-rolled iterator code. The project already has a shared trimming helper, and this field trimming should use it, so that trimming rules live in one place and do not drift apart.

Today TrimField defines a local predicate that matches a space or a zero byte. It runs find_if_not forward from the start, then backward through reverse iterators that stop at the first kept character, and builds a string from the range between them. This works, but it duplicates what platform::Trim in platform/Trim.h is for. I will call that helper with the set of characters to strip and wrap its result in std::string. I am assuming it takes a string_view of characters and returns a view, which I still need to check.

The one trap is the zero byte. A literal " \0" turned into a string_view by itself stops at the NUL, so it would strip only blanks. I have to build it as string_view(" \0", 2). The test should pin down fields padded with trailing zero bytes, leading and trailing blanks, a field made only of padding becoming empty, and blanks inside the field staying put. <algorithm> is probably still needed by HasControl or other helpers, so it stays.